Editing the in-memory person index is slow on large folders. Renaming a person, or deleting or adding one, inserts or removes entries in a sorted in-memory array. Every entry after that point (136 bytes each) then has to move, so single edits have a long tail of slow cases. Finding one person's entries also means walking the index. I want these edits to be cheap and steady at any index size, and a person's entries to be reachable directly. The ".prx2" file format, search results, ordering and the large-page alignment must stay as they are.

Today TGestEltIndex derives from TVectorTV over TEltIndex with the large-page allocator. It is literally a sorted array of full entries. An ordered insertion, a removal, or a move for a rename therefore shifts every following entry, 136 bytes at a time. On an index of many entries that is megabytes of memmove per edit. The benchmark already records the median of key changes; I'm adding a p99 because the tail is where this hurts. A person's entries also have no direct access path: deleting a person probably means scanning for its NoPers.

A balanced tree or std::multiset would make inserts logarithmic, but it would wreck what the searches rely on. RechercheDicoth and the phonetic searches need random access by position and walk the entries in order, which a tree can't give cheaply. Instead I'll keep entries where they were placed, in a slot store (stock_), and keep the index order as a vector of int32 slot numbers (ordre_). Shifting 4 bytes instead of 136 cuts the memmove by about 34 times, and positional access stays O(1) through Slot(pos). A freed slot goes on libres_ and is reused by Place, so the store doesn't grow on churn. For cache locality, Ajoute (bulk load) and Classement (full sort) leave the store in index order, so slot i sits at position i. Compacte rewrites the store that way, dropping free slots.

For per-person access I'll chain slots: tete_ gives the first slot per person number and suivant_ the next slot of the same person, -1 ending a chain. Lie and Delie maintain this on every placement and removal, and RelieTout rebuilds it after a sort or compaction. A damaged file can carry a person number far outside any sane range of tete_. Sizing tete_ to it would be absurd, so such slots go into hors_ and are searched linearly. PositionDuSlot maps a slot back to its position, or -1 for a free slot. Edge cases to cover: Lit out of range returns a default element, the copying Lit does nothing out of range, duplicate elements in AjouteClasse are not added and the existing position is returned, and Raz must clear every vector, not just the order.

Since the class no longer inherits from TVectorTV, I declare the operations callers use explicitly: Ajoute, AjouteClasse, RechercheDicoth, both Lit overloads, Supprime, Classement, GetNbElt, Raz, Reserve and Capacite. Elements() can't hand out contiguous TEltIndex any more. It becomes a transform_view over the order that maps each slot to its entry, which is random-access and valid until the next change. Code that took Elements().data(), like the large-page alignment test, moves to a new Stock() accessor. Other callers of the old vector interface across the project still need a look.

Memory per entry is no longer just capacity times sizeof(TEltIndex). The order, the chains, the heads, the out-of-range slots and the free list all cost something. So OctetsMemoire sums them, and the benchmark's bytes-per-entry counter switches to it. I'll add benchmarks for the in-memory part of RemplaceClasse and of SupprimeClefPersNo followed by reinsertion, reporting median and p99.

Tests should pin down several things. The store of a large bulk-loaded index stays 2 MB aligned. Order and search results after interleaved inserts, removals and renames match a plain sorted reference. Freed slots are reused. A person's chain lists exactly its entries after removals and reuse, including out-of-range person numbers. Saving and restoring round-trips unchanged.